When the oversampled path (order 1 and up) of the waveshaper receives even one NaN or infinite sample, that value gets into the oversampler's and the pre/post filters' state and stays there. The stage then outputs garbage or silence until it is prepared again, long after the bad sample has passed. Hosts and upstream plugins do sometimes send such samples. One bad sample should only disturb the output close to where it occurs, on its own channel. The rest of that block, every later block and the other channel should match a clean run, in both clip modes.

Today `process` passes `context.getInputBlock()` straight to `oversampler->processSamplesUp`. From order 1 the pre and post filters also run on the oversampled block. Nothing checks the values. The shaping curves handle non-finite input well enough: `softClip` returns `sign(x)` at or above 1.5, and `sign` of NaN is 0, so NaN gives 0 and an infinity gives ±1. The trouble comes before and after the curve. The oversampler and the filters are recursive. Once a NaN is in their state it feeds back forever, and an infinity turns into NaN inside them. At order 0 the stage keeps no state between calls, so it is unaffected and needs no change.

I could reset the filters when the output goes non-finite, but that leaves a gap and a click, and the damage is already in the output. I could also guard inside the filters, but those are JUCE classes I'd rather not touch. The cleanest fix is to keep the value out of the stateful parts entirely. Before upsampling, I replace each non-finite input sample with a finite value that the curve treats the same way. NaN becomes 0. An infinity becomes `limitInput / preGain` with its sign, so after the pre-gain it lands exactly at the level where the curve already gives its limit. To make that link explicit, I pull the 1.5 in `softClip` out into a named `limitInput` constant. The comment says both curves reach exactly ±1 from there, so the hard clip should probably be checked against the same constant. Dividing by the pre-gain assumes the gain is at least 1. It is a threshold's magnitude in dB turned into gain, so I assert that rather than clamp.

Clean audio should pay almost nothing for this. Calling `std::isfinite` on every sample is a branch per sample. Instead I scan with a branch-free bit test. I mask the exponent field, add one unit to it, and OR the results together. Only an all-ones exponent, which means NaN or infinity, carries into the sign bit. The compiler should be able to vectorise that loop. It needs `memcpy` for the type pun, an unsigned type as wide as `SampleType` picked with `std::conditional_t`, and a static assert that the type is IEEE 754. That means adding `<cstring>`, `<limits>` and `<type_traits>`. The slower per-sample repair only runs when the scan finds something.

The input block is const, so the repair has to write somewhere else. I write into the output block, which the stage overwrites anyway. For a separate-blocks context I first copy the input across with `if constexpr` on `usesSeparateInputAndOutputBlocks()`. In a replacing context the two blocks are the same. Then I feed the repaired block to the oversampler.

One edge case: a huge but finite sample is left alone, since it cannot poison the state. Denormals are unaffected by the exponent trick. I'll note in the class documentation that from order 1 on, non-finite samples are replaced like this before they reach the oversampler and the filters.

The test should go through the processor with oversampling on and run in both clip modes. It should run a quiet sine once clean and once with a NaN, +inf or -inf placed a few samples into a later block, on one channel. Outside a window around the bad position plus the 43-sample latency, the two runs must agree within a tiny tolerance, allowing for last-bit rounding in the recursive filters. That must hold for the rest of the block and for every block after. The other channel must not differ at all.